The Postgres-backed tests hard-code the "postgres" superuser when they connect, both for the raw libpq connection and for the engine configuration. That ties the suite to one particular role. The tests should connect as a single shared test role, defined in one place, so every fixture uses the same login.

Right now PostgresConnection builds its libpq conninfo with a literal "user=postgres". The TestDatabase constructor also sets config.userName to "postgres" for the Postgres backend. A summary fixture elsewhere does the same. So the role name appears as a string in several places. If the test server provisions a different role, or the superuser is not available, every one of these spots breaks separately. I want one constant, kTestPostgresRole, declared in the shared test server header. Both this file and the fixture will include that header and use the constant for the conninfo user and for engine::DatabaseConfig-style userName fields.

I am not passing the role through an environment variable the way the port seems to be passed. The role should stay fixed so it matches whatever the test server sets up. I still need to check that the server setup actually creates this role with rights on kPostgresDatabase and morvel_summary_test, and that no other files still say "postgres". The existing tests should pin down that both the direct connection and the engine login succeed under the new role.